When the scan finds both the sheet and word parts of the same office install, the dialog should offer the part rows in the order Windows actually lists the folder. Today the test expects the sheet row last, which does not match a real NTFS listing.

The scan test runs until the status reads "점검 완료!", then checks the offered product names. Its last entry is the part row the scan found last, and the test currently expects "애크미 시트 2019". That only holds if the folder listing hands back word.exe before sheet.exe, probably because the files come back in the order the fixture created them. On NTFS, a directory lists in name-collated order, so sheet.exe comes before word.exe. The word part is therefore the last part found, and "애크미 워드 2019" should end the list.

I could sort the offered names in the dialog instead. But the assertion is about discovery order, and that would hide what the scan really sees. So the listing the scan uses, or the fixture feeding it, probably needs to yield entries the way NTFS does, and that code still needs a look. NTFS collates case-insensitively, which matters if names differ only in case. The test should check the Standard and Professional rows first, then the word row last, and state the reason in a comment.